When "keep in tray" is on and a window sits hidden behind the tray icon, the tray host can go away, for example when a panel restarts or the session has no tray. The icon still counts as visible, so closing the window hides it anyway and leaves no way to get it back. A window already hidden stays lost too. The window should hide only while a tray is actually there. If the tray disappears while the window is hidden, the window should reappear on its own within a few seconds.

Right now `closeToTray` checks the keepInTray switch, that an icon exists, and that `m_icon->isVisible()`. Then it calls `hideWindow`, which turns off quit-on-last-window-closed and hides the main window. The trouble is that a `QSystemTrayIcon` stays "visible" after the tray that showed it has gone, so none of these checks notices that the icon now shows nowhere. TrayIcon already holds a `m_trayAvailable` check, which the tests can replace with `setTrayCheck`. I add it to the conditions in `closeToTray`. Then a close with no tray falls through to a real close, and the program unloads and quitOnLastWindowClosed stays true.

That only covers the moment of closing. A tray can also vanish while the window is already hidden, and Qt gives me no dependable signal for that across desktops. So I poll. I add a timer named "trayWatchTimer" that ticks every three seconds. `hideWindow` starts it, and `showWindow` stops it. On each tick, if no tray is there, it calls `showWindow`, which restores the window, turns quitOnLastWindowClosed back on, and stops the watch. `windowClosed` also stops the timer, so exiting from the tray menu leaves nothing running. I prefer this over a constantly running check because the timer is only active while it matters.

Edge cases: a tick while the tray is still present must do nothing. The watch must not be active after any path that shows or closes the window. This file also takes up the new `TrayContext` shape, which carries `nowUtc` in place of a local time plus an offset. So `refresh` passes `m_clock.nowUtc()` and drops `utcOffsetHours`. That follows the wider move of age and schedule computations onto the UTC clock.

The test should cover both paths. First, with the icon placed, make the tray disappear before closing: close succeeds, the program unloads, and quit-on-last-window is true. Second, hide into a present tray: the watch is active, a timeout keeps the window hidden, and then with the tray gone a timeout shows the window, stops the watch, and restores quit-on-last-window without unloading. The exit-from-menu test should confirm the watch ends up inactive.